When a saved state lists a user impulse response under two spellings of the same file, for example the file and a symbolic link to it, the bank loads the file once under the first spelling. A cabinet that chose it through the other spelling then cannot find its IR. It should play that same listed file, without any fallback or warning to the user.

PluginStateFormat::indexOfUserIRPath currently resolves the wanted path and each listed path to absolute files and compares those files directly. A link and its target are different paths, so a cabinet whose saved path is "Link to Room.wav" does not match the bank's single entry for "Room.wav". It gets index 0 and is treated as a missing IR. The bank already deduplicates by what the file really is. The lookup should agree with it, so I compare UserIrFileLoader::canonicalPath of both sides instead of the raw absolute files. Adding link-aware matching only in this function would risk a second, slightly different notion of "same file". Listed entries whose absoluteFile is empty must be skipped rather than compared. The header comment should then say paths are compared as the files they lead to.

The test writes Room.wav and a symlink to it, then restores a state that lists both and assigns cabinet 1 to the second entry and cabinet 2 to the first. It checks that getUserIRPaths holds only the real file and that both cabinets get index 1. It also checks that takeUserIrFallBacksToTell comes back empty, so no fallback is reported.